The command table entries for "host" and "report" run past the project's line-length limit, and the formatter flags them. The table should be reformatted to fit within the limit, like the help texts in the other command files, without changing any command name, handler or description.

The kCommands array pairs each command name with its run function and a one-line description. Most entries fit on one line, but the "host" and "report" entries carry long descriptions and overflow the column limit. The same formatting pass is touching the help-text constants in the demo-db, sql and host command files, so this table has to follow suit or the formatter check will keep failing. The fix is purely layout: I break each long brace-initializer after the function pointer and put the description on an indented continuation line. I don't shorten the descriptions, because they are user-visible help text, and I don't split the string literals, which would only make them harder to grep.

The shorter entries, "sql", "demo-db" and "contracts", already fit and stay on one line. Nothing changes in behaviour, so no new test is needed. At most I'd check that the command listing prints exactly the same text as before and that the formatter check passes on this file.